The main window is locked to its design size and cannot be maximised, so long paths and big listings stay cramped. Nothing says how many entries, files, folders and bytes are listed, where the listing came from, or whether it is incomplete. The caption never names the saved or opened file. The path box shows the drive root, not the folder that Create List would list. Choosing Cancel at the save prompt still closes the window. The listing should also offer copy, find and open actions from an Edit menu.

Right now `layoutControls` gives the client widget a fixed size and then fixes the whole window to that size plus the menu bar. The frame flags allow only minimise and close buttons. Every control is placed by absolute twips rectangles and sized from its texts by `growToFitTexts`, so the window can never take more room. I want the design size to be the starting size and the smallest size allowed. The client should only `resize` to the twips size, and its maximum should be lifted once the texts have been fitted. I would rather not rebuild the form from QGridLayout and splitters. That would throw away the twips positions the rest of the form depends on. A small growing layout can keep each widget's design rectangle and give it a share of the extra room. The toolbar and selection box stretch across. The folder tree and file list split the extra width in their design ratio of 4215 to 2655 and take one third of the extra height. Both grids move down by that third and take the remaining two thirds. The window then starts at the larger of its minimum size hint and its size hint, and is centred on the screen.

The path box is wrong at start-up and on a drive change. `startUp` and `DrvChosenDrive_Change` set it to the drive root, while the tree highlights a working or remembered folder. Both places should use `highlightedPath()`, so the box names what Create List would list. The existing test that expects "/" needs to expect the tree's path instead.

Closing has a real bug. `closeEvent` calls `checkforsave()` and then accepts the event no matter what the user chose. `checkforsave` has to return whether the user went ahead, and that should be `[[nodiscard]]`. The listing-files helper probably needs the same change; I still need to check it. On a refusal the handler clears `m_closing`, ignores the event and returns.

For the status bar, a separate widget owns the labels and a tally counts the table. The tally works incrementally and resets when the table's generation changes, so growing a listing does not mean counting it all again. `showListingState` pushes the counts, the origin and the filter state to the status bar. It sets the caption to the listing file's name followed by the application title, or the bare title when no file is known. It also tells the column resizer the least width the size column needs: the widest size text plus "00" in the grid's font. The listing-file commands report saves and opens through a new `listingFileChanged` override; an open also records an Opened origin. The options window may change the report filter while it has the focus. Watching `ActivationChange` and `EnabledChange` in `changeEvent` is simpler than wiring a signal out of that window.

`createlisting` now returns early while a command is running. It clears the file name and origin first, so a fresh walk drops the old caption. The origin becomes Walked only inside the folder callback. After the walk I copy `limitReached`, `depthReached`, `cancelled` and the count of unreadable folders from the outcome. The Edit menu and a bottom find toolbar come from a separate actions object. It gets the grid, the listing, the desktop service, the status bar and a way to read the selected path. `PlatformServices` therefore needs a desktop service, and the tests need a fake one. The grid currently starts with cell (0,1) selected even though it is empty. Setting only the current index with NoUpdate keeps keyboard entry there without showing a selection.

The tests should pin down several things. Before any listing the counts read "0 entries: 0 files, 0 folders, 0 bytes" and the grid has no selection. After a walk the counts, the "listed … at" source and "complete" are right. The caption changes after a save and the source reads "opened …" after an open. An unreadable folder shows as such, and the caption resets on a new walk. The close path should also be tested: when the user refuses to discard, the window stays open.